Searching the page cache is slow on large caches. Every cached page is read and matched one after another on the main thread, so a big index takes a long time and most CPU cores sit idle. I want the pages read and tested in parallel. The results must still come out exactly as they do now: in the index's order, each found page right after the progress of its own line, and a regex that hits a limit reported once, for its page. Stopping must stay quick, memory must stay bounded, and the window must stay responsive.

Today TVSearchThread walks the index lines on the main thread, one slice per task posted to the dispatcher. For each line it hands the sink the line, the cached file's path and its own TCacheFileReader. The session's TestPage then reads the file and runs its single PageMatcher on it. Without a valid pattern, it only checks that the file is a regular file. The reading and the PCRE2 match are the costly parts, and both happen serially on the thread that also drives the window.

The fix is to move that work onto worker threads. I'll use std::thread::hardware_concurrency() of them, at least one and never more than there are lines. A PCRE2 matcher carries match data, a JIT stack and a match vector, so it can't be shared between threads. Each worker therefore compiles the query into a matcher of its own and keeps a file reader of its own. That is why the search object now takes the query itself, as text plus the regex and strip-tags flags, instead of leaning on the session's matcher. The legacy-cache naming that the search object handled alongside the file reader has to move into the shared state so every worker still resolves file names the same way. A query that leaves no pattern, empty or refused, keeps its old meaning in the workers: a line is a hit when its page file exists.

The sink contract changes from "test this page" to "this line was tested". LineTested receives a TMatchOutcome: Hit, NoHit (also when the page can't be read), or Error with the classic error number. The session turns an Error into a message through the matcher's MatchErrorMessage and a Hit into PageFound. Reporting is kept on the main thread and in the index's order. The view, the progress text and the existing tests all depend on that order. Reordering results as workers finish would make the list nondeterministic and would separate each hit from its progress line.

Workers may run ahead of the main thread by at most WindowLines (256) lines past the last line told. This keeps the stored outcomes bounded and means a stop throws away little finished work. To avoid flooding the dispatcher, a worker calls wakeMain only when the line the main thread is waiting for becomes ready and no step is already pending. Stop must not wait on the workers. Its finish comes from the next loop round, and calling it after the pass has ended does nothing. The destructor cancels and joins the workers. Each worker ends after its current page, so the wait is at most one bounded page test per worker. In the session, I reset the previous search object before constructing the new one, so the old workers are gone before new ones start. I also have to make sure an index with no lines still gets Started and Finished.

TestedLines and Workers are exposed mostly so tests can check the window bound and the thread count.

The session tests should pin the behaviour down. One test should use many pages, with the index deliberately unsorted and some pages very long so the workers finish out of order. It then checks that the hits come in the index's order, that the progress calls run one through the count, that each found page directly follows the progress of its own line, and that there are no messages and the journal ends with the finish. A second test should use a catastrophic regex on the middle of three pages. It checks that the other two pages are still found and that exactly one REGEXP_FERROR message appears, right after "cache 2/3".